Scene files can describe only a limited set of object types. Asking for a standard primitive such as a cube or a torus by name gets refused with "unknown type". Users want to write primitives in a scene file by their usual names and set only the parameters they care about. Any parameter they leave out should take the primitive's normal default, for example a torus ring radius of 100. Saving a document that holds such a primitive should write it back under the same name, so the scene round-trips and stays readable.

Right now the scene loader rejects an unknown type string with a message like `at /objects/0/type: unknown type "cube"`. Both the scene-file tests and the CLI tests use "cube" as their example of a bad type. The plan is to let primitives be named in the file, so "cube" becomes a valid type. Those negative tests then need a name that will stay unknown. "teapot" works, and the expected message text changes with it, both in the malformed-file table and in the CLI's bad-input case. The numeric-type refusal (424242) stays as it is.

The loader has to map a primitive name to its object type, here "torus" to Otorus. It should build the object through the normal allocation path, so that the primitive's own description defaults fill the container, and only then apply the file's `data` entries on top. If I create a bare object and apply only what the file lists, PRIMITIVE_TORUS_RING_RADIUS would come out as zero instead of 100. That is the case a user actually hits when they set one parameter and expect the rest to be sensible. The writer needs the reverse mapping so a torus saves as "torus" and not as a raw numeric type. The name-to-type table should live in one place that both directions use, so reading and writing cannot drift apart.

The test should load a torus that sets only id 1151 as a real 35.0. It then checks that the object's type is Otorus, that the pipe radius is 35.0 and the ring radius is the default 100.0. Finally it saves the document and checks that the output contains `"torus"`. Other primitives probably deserve the same treatment, but one case pins down defaults, overrides and naming on save. I still need to look at how saving currently picks a type name for objects, so primitives go through the same path.